Text that comes from clients, such as a request line or a header value, goes into the log as is. A line break in it can start what looks like a separate log line, and terminal control codes reach whoever reads the log. Each piece of outside text should stay on one log line, show exactly what arrived, and have its length capped.

Today the service probably writes client text straight into log lines. Anything with a line feed or carriage return then splits one entry into two, and a second line like "varnex-line: forged" reads as real. I want one helper, LogText, that every log call touching outside text goes through, rather than scrubbing at each call site. It escapes C0 controls and the C1 range as \xNN: \n becomes \x0a, \r becomes \x0d, ESC becomes \x1b, and U+0085 written as \xc2\x85 becomes \x85. It doubles a backslash so that an escape in the output can only have come from LogText. Valid UTF-8 such as é passes through untouched, and so does a percent-encoded %0A, which is harmless literal text.

LogText also takes a length cap and marks a cut with "...". The test pins each of these cases in one mixed string, checks that the cut is exactly four x's followed by "...", and needs the new header included. The logging call sites that take client input still need a look so that they use the helper.